When a possessed-die file holds more dies than the table, the user is told about the extra dies on every load, even when the file is unchanged. We want that told once per file state. Telling again should happen only when the file is written or another file is put in its place.

Today the platform header can only read a regular file or tell whether it exists but cannot be read. It has no cheap way to say whether a file is still the one seen before. Comparing contents would mean reading the file again. The modification time alone is not enough either, because a writer can put it back, and a rename of a same-sized file over the old one keeps the size. So I want a small value type in this header holding device, inode, size, modification time and change time, the times in nanoseconds since the epoch, with a defaulted equality. Any write moves the change time, and a replacement moves the identity.

Next to it I add a query that follows symbolic links and gives nothing when the file cannot be examined, which is why the header needs optional and cstdint. The implementation uses stat with the nanosecond timespec fields. The punch tool then keeps a path and stamp pair, taken before the read.

A test should pin down that the stamp is the same when taken again and when taken through a link, and empty for a missing file. It should also show that appending to the file changes the stamp, and that renaming a file of the same bytes over it changes the stamp while the size stays the same.